When the app runs under Qt's C locale, the debug view's sun line shows the sample moment with seconds, such as "12:34:56", because the C locale's short time format keeps seconds. Under the C locale the time should read as hours and minutes only, the way other locales' short times do, so the line stays compact and consistent. Other locales should keep their own short format.

Right now shortTime converts the sample date to milliseconds and passes the QTime to QLocale().toString with QLocale::ShortFormat. For most locales that gives hours and minutes. Qt's C locale, though, keeps the seconds even in its short format. So the "Now: …" sun line gets longer exactly in the locale that tests and minimal environments probably run in. I do not want to strip seconds from the string after formatting, since separators and layouts differ between locales. Instead I check the default locale's language, and when it is QLocale::C I format with an explicit "HH:mm". Every other locale still uses its own timeFormat(QLocale::ShortFormat), so users' preferences do not change.

The test sets the default locale to QLocale::c(), builds a SolarDebugView with a manual location so the sun line gets filled in, then puts the previous locale back before the assertions so later tests are not affected. It checks that the line is visible and begins with "Now: ", two digits, a colon, two digits and then " • ". That shape rules out a seconds field. QLocale has to be included in the test.